In prepared mode, a statement that runs under the connection's default transaction loses its preparation every time that transaction implicitly commits. Repeated executions of the same prepared INSERT are therefore re-prepared again and again, which defeats the purpose of prepared mode. A prepared statement should stay prepared across implicit commits of the default transaction. An explicit transaction should still take the statement over, and its rollback should undo the row. After that the statement should go back to the default transaction and be prepared again.

Today TQelSQLCursor::TransactionClosed unprepares FGDSRecordSet whenever the cursor's own transaction closes and it is not holding. This includes the default transaction, which ends after each autocommitted statement. In DoExecute, a non-cursor command that finds the record set unprepared prepares it only temporarily. So in prepared mode the statement comes back unprepared after the first implicit commit and stays that way. Also, Prepare and TQelSQLCommand::execute each call TransactionStatementKind on the SQL text every time, which is wasted work on a hot path.

My plan has three parts. First, TransactionClosed returns early when DefaultTransactionUsed(). The default transaction lives as long as the connection, so there is nothing stale to drop. An explicit transaction still closes and unprepares as before, and CheckTransaction takes the statement over at the next execute. Second, DoExecute separates "needs prepare" from "temporary". When FPrepared is set, a statement that lost its preparation, for example after an explicit rollback, is prepared again for good rather than only for this execute. Third, SetSQL computes the COMMIT/ROLLBACK kind once and stores it. TVxSQLCursor exposes it as TransactionStatement(), and Prepare and execute read that stored value. Parsing once when the text is set is simpler than caching lazily, because SetSQL is already where the SQL text changes.

The test has to pin down three things. Two executes with different ids both commit with no open transaction, and the record set is still Prepared after each. An execute inside an explicit transaction binds the cursor to that transaction, and after rollback GetTransaction is null and the row is gone. A following execute lands in the default transaction, commits, and leaves the statement Prepared again.